When a save is interrupted, the hidden temporary file it was writing stays beside the preset. Files left by older versions stay too, under the naming those versions used. Code that lists a folder, makes a backup or copies a tree sees these leftovers as ordinary files and handles them as the user's own. There should be a single, strict way to recognise a file as the safe writer's temporary, whether current or from an earlier version, finished or not. That way those operations can skip them, while a user's real file with a similar name is never mistaken for one.

Today `makeTemporarySibling` gives a temporary path next to a target, and `fitFileName` shortens names to a byte budget. Nothing answers the reverse question: is a given file one of those temporaries? Without that answer, anything walking a directory has to guess. It might treat leftovers as presets, or it might use a loose test such as "ends in .tmp" that could swallow a user's file.

I want to recognise names by their exact shape, not by a suffix alone. A current temporary is a leading dot, the target's shortened name, a dot, the writer's process id, a dash, lowercase hex, and the ending ".sombrel-tmp". The earlier batch used the same shape with ".staging" and a decimal count instead of hex. Older saves used "." plus the preset file name plus ".tmp", sometimes with a number, optionally after an underscore, before ".tmp". For those, I require that the stripped stem ends in ".xml" and is longer than five characters, so something like ".xml.tmp" alone does not qualify.

I parse with `std::string` and keep the process id in a small result struct. It is 0 when the name carries none, as in the oldest form. Callers can later use it to tell a dead writer's leftover from a file another process is writing now. For the moment, the public `isWritersTemporary` exposes only the yes/no answer.

There are several edge cases. A name with no target part, where the stamp's dot sits at index 0, is rejected, and so is a stamp with no dash. I cap the process id at nine digits so that `std::stoi` cannot overflow an int, and the hex or count at sixteen characters. Uppercase hex is rejected. Anything not starting with a dot is never a temporary.

I still need to check that `makeTemporarySibling` actually produces names of the current shape. I also need to go through the list, backup and tree-copy code and have each of them skip matches.

A test should accept a name of each of the three shapes, including ".a.xml_2.tmp" and ".a.xml3.tmp". It should reject "preset.xml", a ".sombrel-tmp" name without a leading dot or a stamp, a ".staging" name with hex, a process id of ten digits, and a ".tmp" file whose stem does not end in ".xml".